Segment queries against the terrain, such as intersectAll and the first-hit walk, can go wrong when a segment's ground track passes exactly through a triangle vertex, runs along an edge, or crosses a square border at a shared vertex or corner. Neighbouring squares can then disagree about which side of the track a shared point lies on. The walk may drop crossings, stop early or pick the wrong entry triangle, and this shows up more far from a square's centre. Every square should classify the track the same way, so a walk enters and leaves each triangle exactly once and never misses ground.

Today SquareTrack keeps the segment's ends as float vectors s0_ and s1_. place() recomputes them in the frame of each square the walk reaches. Square::segmentWalk and collectCrossings test edges against those float ends. When the track leaves exactly through a vertex or along an edge, no edge test counts it. The private walkExit then retries with the segment shifted sideways by an epsilon, 0.01 plus a term that grows with the coordinates, once to each side. On crossing a border, cross() carries the cursor's border position and crossedAt_, a float along the border, or NaN where the track runs along it. enter() then uses borderEdgeSpan and borderPositionAt to find the edge nearest that coordinate when the next square is cut differently, for example a default square beside a keyed one.

The root problem is that the side-of-track decision is not made the same way everywhere. A vertex that two squares share has different local coordinates in each frame, and the segment's ends are rounded separately in each. So the float orientation test can put the vertex on one side in one square and on the other side in the next. The epsilon shift only hides this. It can pick an edge the unshifted track never reaches, and an epsilon, even one that grows with the coordinates, cannot suit both small and huge coordinates. Matching the entry edge by nearest span on the border is a second guess of the same kind.

I could tighten the epsilon or snap to shared vertices, but neither makes the test consistent by construction. Instead I will describe the segment once, in double precision, relative to its start in the square that holds it. For each square I add that square's centre offset from the start square (stepX, stepZ). Every frame then measures a point as (x − start.x) + step in the same order of operations, so a shared vertex gives the same relative value in every frame and lands on the same side. For ties I use a symbolic rule: a point exactly on the track counts as positive. It is as though the track were moved a hair to the other side, so it never passes through a vertex or runs along an edge. That rule replaces walkExit completely. I will also carry a parameter t along the segment instead of a border coordinate. cross() takes the t where the walk left. The next square is entered on a side, and the walk finds the entry wherever the track crosses that border, so borderEdgeSpan, borderPositionAt, enter(), place() and crossedAt_ all go. A cursor index of −1 on a side records that the track clips a square at a corner and continues across that side.

This means the header gains a WalkLine type holding start, steps, the direction, enteredAt, and helpers for relative coordinates, side, along and above. segmentWalk and collectCrossings get overloads that take a WalkLine and a double t. SquareTrack drops s0()/s1() for line() and pointAt(t), and keeps leftAt_. The single-frame overloads stay for callers that work within one square. intersectAll has to build the start cursor from start().local and thread t through cross(). Other users of s0()/s1() probably need the same update, and I have to find them.

The edge cases are a vertical segment, where dx and dz are both zero and there is no track to walk, so vertical() has to be handled before any side test. Others are a track through a square corner, a track along a border, and segments far from the origin near the one-million clamp.

Tests should cover tracks aimed exactly at shared vertices and corners, tracks along interior edges and along borders, and crossings between a keyed square and a differently cut default square. In each case the collected crossings should come in order along the track, with none missing or repeated, and a hit should be found where the ground is.